When a directory is given to `import` in place of a recipe file, the problem reported for it can be confusing. The "cannot be read" wording is followed by whatever error text the failed or pointless open left behind, which may be empty or unrelated. The reading step also reports its failures in several ad hoc ways. Some problems are strings built on the spot, others are errors raised by the format reader. Every per-file failure, whether unreadable, a directory, an unknown format or bad content, should be reported the same way, with a meaningful reason.

Today `importFiles` does everything for each name inside its loop. It opens the `QFile`, then checks `QFileInfo::isDir` only after the open, in the same condition. It reads the bytes and settles the format from `m_format`, then the file name, then `RecipeFormat::sniff`. Only then does it call `RecipeFormat::read` inside a try block. The open failure and the unknown format each push a hand-made string onto `problems` and `continue`. Only reader errors go through `RuntimeError::description()`. For a directory, the message takes `file.errorString()` from an open that may well have succeeded or failed for an unrelated reason, so the reason given is probably meaningless.

I'll move the whole read into a const member that returns the recipes and raises `RuntimeError` for every failure. It checks for a directory first, before any open, and raises `PathFileAccessError` with no extra text. An open failure raises the same kind with the real `errorString`. An unknown format raises `InvalidFileFormat` with the existing hint about `--format`. The loop then just calls it inside the existing try, and all problems come out as `name: description`. The `bad_alloc` catch now also covers `readAll`, not just the parse. I need to check that `RuntimeError::description()` includes the extra text passed in, and that the bare `PathFileAccessError` gives a sensible default reason. Otherwise the directory message ends up worse than before. I'll also declare the function in the header with a comment saying it raises.

Tests should cover four cases. A directory argument must yield one problem naming it, with a meaningful reason. A missing file should carry the system error text. A file of unknown format should carry the `--format` hint. A mixed list must still import the good files while listing the bad ones.